Help in the main window only finds zent5.hlp sitting beside the program, and that file exists only in the Windows layout. Everywhere else the Help command silently does nothing, even when the user guide is installed. Help should find the installed guide, or the one in the build tree, and open it, still falling back to zent5.hlp on Windows.

Right now `help_file_in` builds the path by string concatenation: it appends a '/' if one is missing, then the file name, and returns the result only if it names a regular file. `open_help` hands any non-empty path to QDesktopServices. The only place searched is the program directory. An installed program keeps its documentation under ../share/zent5/help relative to its binary, so it never finds any help. I want one helper that checks for a regular file and returns its lexically normalized string. Without normalization the ".." segments would leak into the URL and into what tests compare. I also want `help_file_in` to use std::filesystem joining instead of manual slash handling.

The new guide lookup tries the installed share directory first, then a help directory beside the program. An empty program directory must return empty, otherwise the relative "../share" path would resolve against the current directory. Opening becomes a plain viewer call, and the decision about which file to use, and what to tell the user, probably moves into the `open_help(file, parent)` and `find_help` used by the main window. The Windows `.hlp` test then targets the viewer call directly. Tests should pin four things. The share location wins over the build-tree one. The returned path is normalized. An empty directory gives empty. A trailing slash still yields `path + "/zent5.hlp"`.